The run results list slows down as lines pile up during a long test run. Each new line makes the list measure every earlier line to size its columns and rows. Adding a line should cost the same however many lines are already shown. Headings, column layout and visible behaviour must stay the same.

Today lvwResults is a QTreeWidget. Its header is set to ResizeToContents, with the title column stretched. That mode makes the view measure every item whenever a line arrives, so the cost of adding a line grows with the run. I'm moving the list to a QTableView over its own model. Rows get one fixed height, so the view places them by arithmetic. The columns grow only from each new line's texts, and the title column still takes the leftover width. Setting setUniformRowHeights on the tree alone doesn't cure the per-column measuring, which is why I'm replacing the widget rather than tuning it.

Because the widget type changes, every test that looks up lvwResults as a QTreeWidget has to change with it. This startup check currently reads columnCount and headerItem text. It should ask the table's model instead: five columns, and horizontal header data at column 4 reading "Results". Other tests probably need the same treatment, including the ones that use item clicks and topLevelItem text.